The personalisation dialog opens as an empty window: it has the title "Персонализация" and a fixed size, but no text, no input fields and no way to confirm. Users therefore cannot enter their surname, name and middle name to appear as the registered owner of their copy. The dialog should offer those three fields with an explanatory note saying that personalisation is optional, plus an OK button. Confirming should save the entries to the user settings and record that personalisation is done once all three are filled. The look should match the other dialogs.

Today the TForm2 constructor only sets the window title and calls setFixedSize(403, 213). There is no layout, no controls and no slot, so the dialog has no content and no button to accept it. The sibling dialogs, the info window TForm3 and the localisation window TForm7, are being filled in the same way. They use a title-only frame built from Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, an 11-pixel "MS Sans Serif" font with Liberation Sans as a fallback, and a grey window palette. I want this dialog to match them so the set looks like one application.

I place the controls at fixed coordinates rather than in a QLayout. The window size is already fixed, and the other dialogs use absolute geometry too, so a layout would only fight the design boxes. At the top left sits an icon label. I load the pixmap from the resource path only if QFile::exists reports it, so a build without the icon still shows a working dialog, just without the image. Beside it is a bold, word-wrapped explanation. Below are three QLineEdits, each with a bold caption placed just above it and set as its buddy, so the captions line up with the fields. An italic Times New Roman note says the step is optional, and an OK button is the default button.

I keep the font helper local to this file, in an anonymous namespace, instead of sharing one. TForm3 and TForm7 each have their own copy, and I don't want to widen this change into a shared header. Merging the copies can come later. Tab order runs surname, name, middle name, OK, and focus starts in the surname field so the user can type right away.

When OK is clicked, Button1Click runs inside guarded(m_services, …), like the other handlers, so an error surfaces the usual way instead of escaping a Qt slot. It opens a quorvel::SettingsStore on m_services.registry() with this dialog's own key string, "Software\\Quorvel". The store is meant to treat that spelling as the same key the rest of the program uses; that equivalence probably needs a check in SettingsStore. It writes Surname, Name and Middlename under kUser every time, even when they are empty. That way a second pass through the dialog can also clear earlier entries. Only when all three strings are non-empty does it write the integer 22 to "Reg" under kCommon, marking the copy as personalised. Then it calls accept(). If all three fields are blank, OK simply saves empty text and closes, which fits the note that personalisation is optional.

Edge cases: whitespace-only input counts as non-empty because I test isEmpty, not a trimmed string. Text goes through toStdString, which encodes it as UTF-8, so Cyrillic names must be read back with the same encoding wherever they are displayed. Because the frame is title-only with no close button, OK is the only normal way out. That is intended, but Escape still rejects the dialog through QDialog, and in that case nothing is written. I also need to make sure the header declares Button1Click and the new members (Image1, Label1, Label2, Button1, the three LabeledEdits and their labels), and that the icon resource is listed in the resource file.

A test should fill all three fields, click OK, and check the three user values plus Reg equal to 22 in common settings. It should then leave one field empty and check that the names are saved but Reg is not written. A third case should press Escape and check that nothing is stored.